The amplifier simulator falls short of a real unit in several ways. A fresh unit reports the wind control setting (A006) as 0, when a new unit starts out in manual. Banks have no fixed object in slot 5. The E and C0 area reads return only zeros, so tools polling live values see nothing move. ACU readings have no source. Commands whose frame header addresses an ACU unit are treated like ordinary commands. The simulator should show all of these as real hardware does, so that the host software can be tested against it without a physical device.

Today `Device::handle` ignores the frame header entirely and dispatches on the command alone. The constructor seeds `system_` with zero for A001 through A006, and every bank starts with all 83 slots empty. `areaRead` handles its special areas and lets everything else, E1, E3, E7 and C0 included, fall through to the element count followed by zeros. `paramRead` answers the C-group slot parameters only from `slotParams`, so nothing in it depends on time. `operation` takes a header argument it never uses, and `applyOperation` knows only "51" and "52" for the XMODEM transfers.

The seeding fixes are simple. A006 becomes 1 in the default map, still before `config_.systemParams` is applied so a config file can override it. For every bank I set item `kFixedSlot` to `kFixedSlotItem` right after `banks_.assign` and before the presets loop. Presets therefore still have the last word, which is probably fine, though a preset that clears slot 5 would then clear it.

Live values should come from the same source as the live block, not from a second generator, so the two stay consistent. A `liveValue(ch, nowMs)` helper takes the channel's `LiveSource` through `liveSourceFor` and evaluates `LiveValues::valueAt` at `live_.timeFor(nowMs)`. That way a frozen time also freezes the area reads. Out-of-range channels give 0. C0 encodes a sign byte (1 for negative) followed by the magnitude in 24 bits, clamped to 0xFFFFFF. The E areas encode the magnitude in 16 bits, clamped to 0xFFFF, then the judgement byte from `LiveValues::judgementBits`, then 00h. `judgementBits` is being reworked to put the sign in bit 0 and the code above it, so I take the byte from it as-is. All other areas keep the count-and-zeros answer.

For ACU readings, `paramRead` needs `nowMs`. Slot `kAcuSlot` with parameter numbers from `kAcuFirstParam` up to ten past it maps to units 1..10, and those go to `acuValue` instead of `slotParams`. `acuValue` returns `kValueNoData` when there is no interface unit or the unit is above 9, so the tenth parameter always reports no data. Otherwise it returns a slowly cycling value, 100 + 10·unit + ((seconds + 3·unit) mod 20). That keeps the units distinct and moving but deterministic under a frozen clock. Any other C-group parameter still reads from `slotParams` with a default of 0.

For the header, anything non-empty other than "00000" goes to a new `unitAppeal(header, cmd)` before any other dispatch. An empty header and "00000" keep the current path. Operations are growing a lot, with appeal on/off, output counts, time base, sampling position, teaching and transfer preparation, all of which the class declaration now carries as state. So I take `operation` and `applyOperation` out of this section and give them `nowMs`, in place of `operation`'s unused header. The dispatcher calls `operation(cmd, nowMs)` now. The removed bodies' "51"/"52" XMODEM handling must survive wherever those functions now live; that still needs a check. `liveValue` sits in its own namespace block at the end.

Tests should pin down the following. A006 reads 1 by default and yields to a configured value. Slot 5 holds item 100 in every bank. ACU parameters 32..40 vary with time and match the formula under a frozen clock. Parameter 41, and every ACU parameter without an interface unit, gives no data. A C0 read of a negative value sets the sign byte and clamps large magnitudes. An E-area read carries the judgement byte with the sign bit. A command with header "00000" behaves as before, while any other non-empty header is routed to `unitAppeal`.